The converter source in the vx namespace does not match the project's formatting style. The includes are out of order, the access specifiers sit at the wrong indentation, and one line in the conversion loop is too long. The file should conform so automated format checks pass and future changes produce clean, readable diffs.

The Converter class wraps iconv_open and iconv_close. Its conversion loop grows the output buffer when errno is E2BIG. On EILSEQ or EINVAL it writes the replacement bytes and skips over the bad unit. None of that behavior needs to change. What needs fixing is layout. The system headers list cerrno before algorithm, which breaks alphabetical order. The public and private labels sit flush with the class keyword instead of at the project's two-space offset. The single-line if that resizes the buffer when the remaining space is smaller than replacement.size() overruns the column limit.

I'll reorder the includes, indent the access specifiers, and split that if so its resize call sits on its own line with no braces. That keeps the guard's condition and the resize arithmetic exactly as they are. No logic changes, so no new test is needed. The existing conversion tests should keep passing unchanged, and a formatter check over the file should report nothing.